The sound fuzz harness only builds a mixer chunk from each sound at normal speed. Fight sounds will now be loaded as several pitch-shifted copies, so the fuzzer should build a chunk at every fight pitch. That way the resampling path gets the same hostile input as the reader and converter.

Today the harness feeds each input through the start-up reader. It converts the sound to the mixer format and to the other device formats. Once the mixer opens, it calls mixerChunk(sound) once, aborts if the result is null, and frees the chunk. mixerChunk is gaining a pitch argument that defaults to 1 and resamples the sound to play faster and higher. The sound system will load a fight sound that does not loop once per entry in fightPitches. With a single call at the default pitch, the fuzzer never reaches the resampling code, which is where odd lengths, tiny sample counts and rounding are most likely to go wrong.

So, inside the openMixer branch, I loop over fightPitches, which the SoundRules header exposes, and I include that header. Each chunk is built, checked for null with the same abort, and freed before the next one. I use the shared table rather than hard-coding pitches, so the fuzzer follows any retuning. The existing abort on a null chunk stays as the oracle: it catches a resample that fails on input the reader accepted.